The data URI decoder carries its own hand-written hex-digit helper, even though the file already relies on GLib, which offers the same thing. The check for the ";base64" suffix also uses a bare length of 7 that has to be kept in step with the string by hand. This is tidy-up work: drop the duplicate helper, make the suffix check read from the suffix itself, and leave decoding behaviour exactly as it is for both base64 and percent-encoded payloads.

Today `dataUriBytes` treats the header as base64 when it is at least 7 characters long and ends, ignoring case, with ";base64". The 7 is the length of that literal, written out by hand. I plan to give the literal a name and take both the length check and the substring from it. That way the number and the text cannot drift apart. The behaviour stays the same, including when the header is shorter than the suffix.

For non-base64 payloads, the loop decodes "%XY" only when `i + 2 < payload.size()` and both following characters are hex digits. Otherwise it copies the character as it is. The file-local `hexValue` duplicates `g_ascii_xdigit_value`. GLib is already in use here, since `g_free` is called on the decoded buffer, so I can switch to the library function and delete the helper. Rather than calling the digit lookup four times, I compute `high`, then compute `low` only if `high` is valid, then test the '%' together with `low`. The bounds check stays in front of any indexing, so a '%' near the end still cannot read past the payload. Computing the digits before testing for '%' costs a lookup per byte, which is negligible.

Nothing else should need to change, but tests should pin down that behaviour is unchanged. That means upper- and lowercase escapes, a truncated "%4" or bare "%" at the end kept literally, non-hex escapes like "%zz" copied through, a "%41" ending the payload still decoded, and ";BASE64" detected regardless of case.